Building a character class in a regex pattern gets slow as the class grows. Today every single addition to a code point set re-sorts and re-merges the whole set, so a class with many items costs roughly quadratic work. Classes should build in about k log k time for k items. A test should be able to confirm that building a large class no longer does this repeated work.

Right now both CharSet::add overloads push onto ranges_ and then call normalise(), which sorts everything and merges it. For a class of k items that is k sorts of growing vectors, quadratic or worse. I'll make additions lazy. add only appends and marks the set pending. normalise() becomes const, returns early when nothing is pending, and so ranges_ and the flag become mutable. ranges() normalises before returning, and complement and subtract normalise first, because both walk ranges_ as a sorted list. When one set is added into another, the source is normalised first, and an empty source is skipped so it doesn't mark the target pending. contains stays noexcept, so it can't sort. On a pending set it does a linear scan, which is correct but slow. That is fine, because classes are settled before matching.

Edge case: add now rejects lo above kMaxCodePoint. Before, clamping hi could leave a range with lo greater than hi. For tests, I'll keep a thread_local count of how many ranges normalise sorts, read through regex_class_sort_items(). A test can build a class of many items and check that the count grows linearly rather than quadratically. Callers that reach ranges_ directly still need a look.